The test support code has two shared-server fixtures, one for ProFTPD and one for sshd. Both do the same thing: start the server once per suite, drop it at suite end, and in each test either skip (no server, or environment missing) or fail (server not running). Each fixture repeats that logic, split between a header declaration and definitions in a separate source file. Adding a third server type would mean copying it all again. I want one shared fixture definition, so that every server behaves the same and existing suites keep working unchanged.

Today CProftpdFixture and CSshdFixture declare the same set of statics: SetUpTestSuite, TearDownTestSuite, StartServer, Server() and an s_server unique_ptr. The bodies of TearDownTestSuite, StartServer and SetUp live in the support source file. They differ only in the server and options types and in the wording of the skip and failure messages. The duplication is the whole problem. Suites that need options already define their own SetUpTestSuite that calls StartServer(options), and that has to keep working.

I'll make a class template over the server type and the options type, with every body inline in the header. The static member becomes an inline static, so the out-of-line definitions in the source file go away. That whole fixtures block there gets deleted. The old names stay as aliases, so suites deriving from CProftpdFixture or CSshdFixture compile unchanged. I considered a non-template base class with virtual hooks, but these members are static and are called from gtest's static suite hooks, so a template fits better. The catch is that the messages can no longer name ProFTPD or sshd. They become generic ("no test server was started for this suite", "test server: ..."). The Error() text should still say which server failed.

Each alias is a distinct instantiation, so each gets its own s_server. There is no mixing between server kinds. Suites deriving from the same alias do share that one static, just as they did before. Verification means building and running the existing ProFTPD and sshd suites. They should skip when the environment is missing and fail when the server will not start.